The band-response test checks flat and boosted curves with two separate `if` branches inside a deeply nested loop. This adds branching and lines without adding coverage. Make the checks unconditional single-line assertions. The test should be shorter and easier to scan, and cover exactly the same cases.

Inside the nested loop over type, frequency, level and Q, the test first asserts that boost and cut mirror each other point by point. After that come two conditional blocks. When level equals 24 the boost curve must equal an empty ResponseCurve. When level is above 24 its maximum must exceed 0.25. Each block is a separate `if` wrapping an ASSERT. I want each rule as one unconditional implication. The flat-centre rule becomes `level != 24 || boost == ResponseCurve{}`. The boost rule becomes `level <= 24 || max > 0.25`. Both stay inside ASSERT_TRUE and keep the `type` in the failure message.

Together they cover the same cases as before. Level 24 checks flatness. Levels above 24 check the peak. Levels below 24 check nothing beyond the mirror check, which already ties them to their boost counterparts. Because `||` short-circuits, max_element is only evaluated when level exceeds 24, just as before. The trade-off is a less specific failure message, since ASSERT_TRUE no longer prints both compared values. The type tag still narrows a failure down, so I accept that. Other tests are being trimmed too, some by dropping checks, but this file needs nothing else.